The header for the circle and ring solids depends on the hatched-solid header and takes its output as a `PieceTarget`. That sink type and the shape types are being moved under clearer names in a shape-only header. This header, its implementation, its tests and the curve-side helpers should build against the new names without the old header.

Right now this header pulls in hatch/hatched_solid.h to get the shape types, `CircleShape` and `RingShape`. It declares `HatchCircleSolid` and `HatchRingSolid`, which take a `const PieceTarget&` as the place where pieces go. The output sink is being renamed to `PieceOutput`, and the shape definitions now live in hatch/solid_shape.h. So the include switches to hatch/solid_shape.h, and both signatures take `const PieceOutput&`. Nothing else changes: `work.qn` is still reset, the shapes are still skipped when they are unhatchable or far from the line, and `EmitPiecesWhere` still filters pieces by their midpoints.

I am not keeping a `PieceTarget` alias, so the old name cannot linger. That means every caller has to be updated. The test helper `HatchShape` needs to build `PieceOutput{recorder, 3, 0}`. The two curve-side helper files should include solid_shape.h instead of hatched_solid.h. I still need to grep for any remaining `PieceTarget` or hatched_solid.h users. The existing piece-recording tests should pass unchanged, since this is a rename only.